The --stage option only accepts stages 1 to 8, so practice starts on later stages are rejected even when the game has more. It should accept any stage number from 1 to 99. Malformed values such as "1x" or "-3" should be refused with a clear message naming the value.

Today the --stage parser rejects anything outside 1 to 8 with "--stage needs a stage from 1 to 8, not '…'". That hard ceiling probably mirrors the count of built-in stages, but it blocks starting practice on any later stage. I'll raise the accepted range to 1 through 99 and reword the message to "--stage needs a stage number from 1 to 99, not '…'". Real stage availability is better checked where the stages are loaded, not in argument parsing. The parse itself also needs a look. A lenient conversion could turn "1x" into 1 or let a leading minus sign through, so the whole string has to be digits before it is turned into a number.

The test cases should cover 0 and 100 as the two out-of-range edges, "1x" for trailing junk, and "-3" for a negative value. Each should echo the offending text back verbatim. The missing-value case and the other existing error expectations stay as they are.